The drive table, the connection flag and the per-window drive selections (ReadDrive, CurDrive, TestDrive, TestDrive2 and the rest) are process-wide globals. They should belong to the session, so that resetting the session clears them too and tests can set and check them without shared global state.

Today DriveTable, Connected and the drive selections are declared as externs in the drive-record header and are cleared by ResetDriveState. The core-store reset test checks them through ResetCoreStores. The session test only sets DriveTable[7].driveType as a global and expects ResetAllStores to zero it. Since this state is really what a scan leaves for the windows, I am moving it into the session. The header keeps DriveRecord and a DriveRecordTable alias for the array, so whoever scans owns the table it fills. I could have left the globals in place with a session-owned reset, but then tests would still share hidden state.

This means every user must go through Session(): the main frame, motion and view tests, and probably the view and dialog code too. The session test should fill a whole DriveRecord and set Connected, ReadDrive, CurDrive and TestDrive2. After ResetAllStores it should check that driveType, alarm and each of those fields are zero again. The matching checks come out of the core-store test, which no longer covers this state.